The UI tests leave two keyboard and mouse paths unchecked. Nothing confirms that dropping several book files on the main window opens each one in turn, in order. Each should go through the normal open flow, so the last file ends up open and every dropped file lands in the recent-files list, newest first. Nothing confirms either that F6 moves focus from the subject list to the record view, and Shift+F6 moves it back. Keyboard-only and screen-reader users depend on both. I want tests that pin these behaviours down so they cannot quietly break.

The main window already overrides dragEnterEvent and dropEvent. The test class covers bookmarks, accessible names, help and failed opens, but no test drives a drop or pane switching. I'm adding two test slots next to the existing ones. One needs QMimeData, so that include goes in with the other Qt headers.

For the drop test I open the sample book and write a second one-entry book, second.ql, into the test directory. I put both URLs, the sample first, into one QMimeData. A real OS drag can't be scripted, so I build QDragEnterEvent and QDropEvent by hand and deliver them with QApplication::sendEvent. The enter event has to come back accepted, or a real drop would never arrive. After the drop, the title should read "second.ql - Quillary" and the subject list should have one row, which shows the last file won. The recent-files list should hold exactly two paths with second.ql at the front. That checks that each file went through the open flow rather than only the last one. One edge case: the first dropped file is the book already open. Reopening it is fine, but the size of two assumes the recent list keeps one entry per path, which is worth confirming in the recent-files code.

For F6 I activate the window, put focus on the subject list, press F6 and expect the record view to have focus. Shift+F6 should bring focus back. Focus changes depend on window activation, which arrives asynchronously on some platforms, so I use QTRY_VERIFY rather than a single check. Where F6 is handled in the frame still needs a look. If nothing handles it yet, this test fails until that is added.

The lock-key indicators going into the status bar in the same batch aren't tested directly here. Their visibility depends on whether the platform can report lock states, so the test machine's real keyboard would decide the outcome. Each label gets an accessible name, so the existing accessible-name test probably still passes, but I'll run it to be sure.